Registering the smoke particle tuning handlers in `SmokeParticleSettings::RegisterParticleParams` is rejected by compilers that follow C++17 strictly. The code should build on every compiler we support, and each tuning key must still set the same particle field as before.

`RegisterParticleParams` walks the `singles` table, which pairs a key suffix such as ".ParticleMoveSpeedFrom" with a float member pointer of `SmokeParticleSettings`. For each entry it registers a handler with `tuning.AddHandler1` and stores the returned handle in `handles.m_One`. The loop unpacks each entry with a structured binding, and the handler lambda captures `field` from that binding. In C++17 a lambda may not capture a structured binding, because it is not a variable. Some compilers accept this anyway and others reject it, which is why the build breaks only in some places.

To fix it, I loop over whole entries. I copy `single.second` into a local of type `float SmokeParticleSettings::*` and capture that local, and I build the key from `single.first`. An init-capture such as `f = field` would also be valid C++17. Spelling out the member-pointer type seems clearer to me, though.

Behaviour should not change. There is still one handler per entry, with the same key and the same member being assigned. A test should check that each single key writes its own field. I still need to check whether the existing waterfall tests already cover this.